The RTSP server can only report totals: connected and playing clients, and bytes out. Operators running it behind the new operations API and metrics endpoint cannot list the clients being served, see what each has received, or close one that misbehaves. They also cannot tell how many requests of each method ended with each status, or, for each served path, how many viewers it has, how many frames came in and went out, and when the last one arrived. This information should be readable from other threads while streaming continues, and collecting it should add no noticeable per-frame cost.

Right now every send site in the server calls socketPool_item_send_buffer or socketPool_item_send_share itself, and most of them bump statBytes. The DESCRIBE answers queued from handle when the SDP is already ready, and from describe for clients waiting on it, skip statBytes, so those bytes are never counted. Client carries nothing about what it has been sent. The only per-item figure is clientCount. Nothing records requests by method or status. The obvious first step is to send all answers through one path. I'll add queue, which sends the bytes and adds them to the client's bytesSent and to statBytes, and answer, which also counts the method and status. Every answer site then calls answer, so the DESCRIBE gaps go away too.

For request counts, Outcome needs to carry the method, and methodName needs to return static text so a string_view key stays valid. I'll use a map keyed by (method, status), guarded by a mutex, because a reader on another thread copies it through requestCounts. The count happens before the answer is queued, so a test client that has read its reply always finds that reply already counted. Inserting into the map can throw bad_alloc. I'll catch it and still send the answer.

Per-item counters get read by any thread, so they go on rtspServer_item as relaxed atomics: playingCount, bytesOut, framesOut, framesIn and lastFrame. On the fan-out path, a fetch_add per client per frame would be the cost I want to avoid. So each client's bytesSent and framesSent are plain fields owned by the server thread. The loop tallies successful shares into locals and makes one statBytes add and one counted call per frame, and counted does nothing when no frames went out. For a PLAY start, heldFrames and heldBytes must be read before takeStart empties them. The client's bytesSent takes the full text through queue, but the item's bytesOut takes only the held packet bytes. The producer side calls added, which bumps framesIn and stamps lastFrame, from both add_frame entry points.

playingCount needs care. A demand client's item is reached through record->item, not c.item. So countPlaying works out which item the client currently counts in and keeps it in playingIn, moving the count when that item changes. leave gives the count back, and onThreadExit zeroes it along with clientCount.

Listing sessions and kicking a client both touch clients_, which only the server thread owns. I'll send them through handOver as two more commands numbered after add and remove, and dispatch them at the top of onCommand. snapshot skips clients that are closing, fills path, state and counters, sorts by index, and returns false on bad_alloc, in which case sessions returns an empty list. kick finds a client that isn't already closing, logs it, and calls drop. When a loop is running, the client goes at the end of the batch as usual. When handOver runs the command with no worker, I call reap right away.

Tests should cover these points. A session appears as connected, then described, ready and playing, with bytes and frames growing. Kicking an id closes that connection and returns false for an unknown id or one already closing. Request counts record, for example, a DESCRIBE 200 and a 404 for a missing path. DESCRIBE answer bytes now show up in the byte total. Item counters show framesIn growing and playing clients going back to zero after TEARDOWN or a disconnect.